Listing a folder is slow on large directories. Every entry costs a separate full-path stat, even though the file system usually reports whether an entry is a folder or a regular file already. Listing should avoid that per-entry overhead and still classify entries the same way. Symlinks should still be resolved to what they point to.

Right now ListFolder builds a full path for every entry, using "." when path is empty, and calls stat on it to fill is_folder and is_file. That means string concatenation plus a lookup of the whole path for each entry. readdir already hands back d_type, and on most file systems it says DT_DIR or DT_REG directly. So I'll trust d_type when it is one of those two. For anything else, meaning DT_LNK, DT_UNKNOWN or the other special types, I'll fall back to fstatat on dirfd(d) with the bare d_name and flags 0. That follows links the way stat on a path did, and it resolves relative to the already-open folder, so no path string is needed.

I'm not skipping the fallback for symlinks, because a link to a folder has to keep showing up as a folder. When the stat fails, both flags stay at whatever FolderEntry defaults them to, as before. Tests should cover a plain file, a subfolder, a symlink to a folder and one to a file, a dangling link, and an empty path meaning the current folder.